On a mesh cone's flank, the step between passes comes out too wide. With a bull-nose cutter running down the slope, it touches facets uphill of its axis that tilt across the lines away from the plane of its tips. The material left between passes then reaches about 1.15 times the allowed scallop. The step should stay within the scallop limit here, and this case should be kept as a standing regression.

At present the step search estimates what the cutter dropped between two passes leaves by taking `left_between`'s section across the lines at the sample and scaling it by `normal_z`, the slope of the tips' plane. That works when the touched surface follows that plane. On a mesh, though, the bull-nose can touch a facet uphill of its axis that tilts across the lines. The passes' actual sweep near that contact then stands higher than the scaled section suggests, so the step search accepts steps that are too wide.

The fix in the step search is to also compare the passes' sweep with the dropped cutter at a few places across the lines, near where it touches, and keep the larger measure. That is the other file's concern. Here I only need to record the failing case in `kNamedSurfaces`, so the surface that showed the 1.15× overshoot is checked from now on. I place entry 9413 with the other excess-ratio entries and describe it the way its neighbours are described. A test over this table should show that the left material on surface 9413 now stays within the limit, and that the other named surfaces still pass. The table's consumer probably iterates every entry, but I still need to confirm that the number 9413 selects the intended generated surface.